This header declares its cut-handling helpers (`kCutMarginPx`, `edges_off_cut`, `leave_cut_out`) at global scope, unlike the project's other code. They should live in the `meravel` namespace so they cannot collide with other global names. Callers should reach them the same way as other project code.

Today the header includes fit/fit_target.h and fit/subpixel_edges.h, then declares the margin constant, the `edges_off_cut` filter and `leave_cut_out` in the global namespace. The helper names are generic, and the constant is at global scope, so any other global symbol with the same name would clash. I am wrapping every declaration after the includes in `namespace meravel { ... }`. Placing the opening after the includes keeps the included headers' contents out of the wrapper. `FitTarget` and `EdgePoint` are used unqualified, so they probably already sit in `meravel` or at global scope, and both still resolve inside the namespace.

The declarations alone are not enough. The matching source file needs the same namespace around its definitions. Otherwise `leave_cut_out` and `edges_off_cut` get defined as separate global functions, and the build fails at link time. Callers outside `meravel` also need a qualifier or a using-declaration. Nothing behaves differently at run time, so the main check is that the project builds and links, plus any existing tests of these helpers passing unchanged.